At high line rates the simulated laser profiler renders every profile from scratch. The scene repeats, so a cycle of already-rendered rows should be reused. The cycle must be rebuilt when anything that shapes a profile changes, and that includes the sensor window and the masks.

The profiler is about to keep a cycle of rendered rows. Before reusing it, it compares the settings it was built with against the current ones: scene geometry, column range, z limits and the sensor regions. SensorRegions has no equality today, so the regions cannot be part of that check. A changed window or mask would then keep serving stale rows. I am adding operator== and operator!= on SensorRegions. They compare m_sensorRows, m_offsetX, m_offsetY, m_width and m_height, plus the mask quads.

For the masks I use the four-range std::equal. A different number of masks then compares unequal, with no out-of-bounds read. Two quads match only if every vertex has exactly the same x and y. This is stricter than needed, because masked() uses an even-odd test that accepts any vertex order. A reordered but equivalent quad only costs a rebuild, never a stale row, so exact comparison is fine. A test should check that the regions compare equal when nothing changed and unequal when a single mask vertex or the window offset moves.